The truck's 14 ft axle spacing and the military loading's 4 ft axle spacing are typed as bare numbers in more than one place. The moments/shears routine and the deflection routine must place the axles the same way. Each spacing should be stated once and used everywhere, so the two routines cannot drift apart.

In the deflection routine, the military case places its two axles 4 ft apart about midspan. It computes a = (HALFL − 2) × 12, where the 2 is half of that 4 ft spacing. The truck loop subtracts 14 ft to get A2 and A3, the offsets of the other axles, then clamps both at zero. The highway moment routine repeats the same numbers: a − 14, a − 28, a + 14 for the reversed truck, and a − 4 for the military axles. Nothing ties the 2 to the 4, or the 28 to twice 14.

I am adding TRUCK_AXLE_SPACING and MILITARY_AXLE_SPACING to the header next to LiveLoad, because both routines already use that struct. Each literal becomes the constant or a multiple or fraction of it, so 2 becomes MILITARY_AXLE_SPACING / 2. The values are unchanged, so results should match exactly, including the clamping to zero. A test should check that the deflections and the truck and military moments are bit-for-bit the same as before for a few span lengths. Some spans should be short enough that A2, A3, a14 and a28 are clamped. I still need to check the other load routines for any leftover 14, 28 or 4 written as bare numbers.